In the calculator dialogs, switching from the critical-value direction to the probability direction keeps whatever is typed in the first field. An alpha of 0.05 then silently becomes a statistic of 0.05. The caption also keeps saying "Critical Value…". A switch should empty that field for retyping and put the focus there. The caption should name the direction in use.

Today showDirection only swaps the first label's text and the field's hint, and hides the unit beside the field. The first field keeps its text, though its meaning has changed, so a leftover alpha gets read as a statistic. The window title stays at m_design.caption in both directions. I will connect to m_probabilityMode's toggled signal, which fires in both directions, to clear and focus the first field, guarding against an empty m_fieldEdits. In showDirection I will rewrite a caption that begins "Critical Value" or "Critical Values" so it begins "Probability" in probability mode. Captions that do not match, such as the normal distribution's, probably stay unchanged. The header comment should describe both behaviours.

The direction test should type "0,05" into the first field and move the focus to OkBtn, then click a mode. After a switch to probability, the field must be empty and must hold the focus. Clicking the mode that is already checked must change neither. The caption must start with "Probability for" exactly when the mode is probability and the calc is not Calc::Normal.